A watched folder's hover help in the sidebar can say how many installed copies of its fonts were left out, but that line is lost whenever the folder row's look is recomputed. The note should stay under the folder's path, even when the folder is missing.

Right now `sections` calls `withFolderLook` and only afterwards appends the left-out line from `CountTexts::installedCopiesLeftOut` to `helpDetail`. `withFolderLook` assigns `helpDetail` outright: the path, or "Dossier introuvable : …" when the folder is gone. So any later pass through it drops the note, and I expect such passes happen elsewhere, for example when a folder's existence changes. I could append the note again at each of those call sites, but that spreads the count logic around and is easy to miss. Instead the row carries the note in a new `folderNote` field, and `withFolderLook` adds it on a new line after the path.

Order matters. In `sections`, the note has to be set before `withFolderLook` runs. An empty note adds nothing. Since `helpDetail` is rebuilt from scratch each time, running the look twice cannot duplicate the line. A test should pin down that a row with a note, passed through `withFolderLook` again, still ends with the note once, for both an existing folder and a missing one.